The Quillon search builds its result-page addresses from a hard-coded "/search" path and a hard-coded 10 results per page for the offset. Those facts should come from the shared per-engine description instead, so that a change to the engine's path or page size is made in one place.

Right now TQuillonSearch::SearchPage builds the first-page URL as kEndpoint plus the literal "/search?cat=...". PageUrl builds later pages with the same literal path and an offset of page * 10 - 10. The header is moving its engine name, host and results-per-page onto a kEngine entry taken from the jobfiles engine table, as TVerrin is doing too. If the path and the 10 stay in the .cpp, they can drift from that table. So I'm taking the path from kEngine.resultPath in both places. I'm writing the offset as (page - 1) * kResultsPerPage, which gives the same values for a page size of 10.

I keep the cast to long long before the multiply, so a large page number can't overflow int. The query strings themselves stay as they are. I still need to check that the table's Quillon resultPath really is "/search" with its leading slash, since kEndpoint is joined to it directly. A test should pin down the first-page URL and page 2 and page 3 offsets (10, 20), so any drift in the table shows up.